The clinical figures assume that samples are exactly one second apart and treat every time as a count of samples. Real recordings can have seconds with no sample inside a night, and a file can hold several nights back to back. Today a dropout shrinks the baseline window without anyone noticing, it lets a desaturation or a low-SpO2 run span the hole, and it joins separate nights as if they were continuous. The rules should go by the recorder's real clock. A missing second should act as an invalid reading wherever a rule looks at time, and a break between nights should separate everything. Sample-based totals stay as they are.

Right now the header says samples are one second apart and every time is a count of samples. The detector follows that literally. DesaturationScan::Step takes an index t, Enter writes the ring at t, and Slide drops the sample at t - kBaselineWindow. So the 120-sample baseline window, the 60-sample minimum, the 10-sample event length and the T88 longest run are all measured in indices. Two samples that are minutes apart in wall time count as neighbours. When an event is too short, Close puts its samples back in at their own indices, and that is only correct because indices and seconds are assumed to be the same thing.

The cause is that assumption, not any one rule. The fix I want is to give every sample a second on a clock line and have the rules look at seconds. SampleClock in Marking.h will do this. It gives 0 to the first sample, then adds the step between time stamps when the step is from 1 to kMaxNightStep, and adds kBreakStep for any other step, which makes a break longer than every window. Step gains a `now` argument. If `now` is not lastSecond_ + 1, a gap handler runs. Enter is keyed by `now`, and Leave(now - kBaselineWindow) takes out whatever second falls off the window. Whatever occupied that second goes with it, and a missing second simply held nothing.

I considered the alternative the code seems to invite: putting synthetic invalid records into the sample span. That would break indices that callers depend on, such as ClinicalEvent::start and exclusions by sample index, and a break between nights would cost a long synthetic stretch. Keeping indices and adding a clock keeps those meanings intact. It also means each comment in this header needs to say whether it counts seconds or samples. Hours, T90, the bands and coverage keep counting the samples that exist, one second each, and a missing second is in none of them. The baseline now asks for 60 of the 120 seconds to hold a taking-part sample. An event closes at the first missing second as well as at an invalid or recovered sample, and neither of those is part of it. So an event never holds a missing second, and that is the only reason the re-entry of a short event can place its samples at startSecond_ plus their offset.

For edge cases, a gap of any length must cost at most one pass over the window and not one step per missing second. That matters most for the kBreakStep jump, and I'll mention it in the comment on the linear-time claim. The ring is 128 slots with mask kRingMask, so clearing on Leave has to stay right when `now` jumps. Steps of 0, backward steps and impossible time stamps all count as breaks. The very first sample comes after a break, which starts the window empty.

Other places need changes too. The marking moves into a shared pass, MarkingPass.h, so ComputeClinicalSummary can mark and gather in one pass instead of calling MarkSamples first, and I'll reword its comment to say so. The margin rule in Marking.h now also counts a missing second, and the artefact reach is measured in seconds.

Tests should cover these cases. A one-second hole in the middle of a desaturation closes it, and if what came before is under ten seconds it doesn't count. A gap of more than 60 missing seconds leaves the baseline undefined right after it. A break between two nights resets the baseline and splits the longest T88 run. A short event that goes back into the baseline lands at the right seconds when there was a gap before it. A recording with no gaps gives the same results as before.